Today, when the program cannot take its single-copy lock, it always assumes another copy is running and exits quietly as a second copy. The command-line receive check likewise always blames "another program receiving". Any other reason is reported wrongly or not at all: a missing or unusable runtime folder, a lock folder owned or writable by someone else, or a lock file that is a symbolic link or belongs to another user. The lock should only ever live in a folder that belongs to the user and that nobody else can write to. Every refusal should give its real reason, so a real second copy still exits as before while other problems are shown to the person.

Right now `NamedLock::LockFolder` returns `XDG_RUNTIME_DIR` when it is set, non-empty and passes `access(W_OK)`, and otherwise returns "/tmp". `lockPath` replaces slashes in the name and appends ".lock". `TryAcquire` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. It returns an empty optional on any failure, so a failed open and a lock held elsewhere look identical. `AcquireWithin` simply polls `TryAcquire` every 20 ms until a deadline.

The root cause is twofold. The write-access test says nothing about who owns the folder or who else can write into it. The fallback is the shared temporary folder itself, where any user can create the file name first, put a symbolic link there, or own the file. On top of that, the bare optional throws away errno, so callers can only guess. The application maps every failure to `kExitSecondCopy`. The CLI always prints the "another program is receiving" text. I also notice that an interrupted `flock` (EINTR) currently counts as a failure.

My plan is to return a result that carries either the lock or an error. The error holds a cause, the errno and a readable detail string. The causes are held-by-another, a problem with the folder, a problem with the file, and a plain system error. For the folder, I open the runtime folder with `O_DIRECTORY | O_NOFOLLOW` and check it with `fstat`. It has to belong to `geteuid()` and must not be group- or other-writable. If it fails those checks, I fall back to a per-user folder under the shared temporary folder, named "/tessaline-" plus the uid. I create it with mode 0700, tolerate EEXIST, and then run the same checks, since an existing folder may have been made by someone else. I prefer this over keeping `access` plus "/tmp" because only ownership and mode bits actually tell me whether another user can put a file there. I prefer it over failing outright because plenty of systems have no runtime folder. A relative `XDG_RUNTIME_DIR` is treated as absent. The locations go into a small struct with a `FromEnvironment` constructor, so tests can point both places at temporary folders.

The file is opened with `openat` against the folder descriptor, so the path is not resolved a second time. I add `O_NOFOLLOW` and `O_NOCTTY`. ELOOP means a link, and EISDIR or a non-regular `fstat` result means the wrong kind of file. A foreign owner is refused as well. For folders, ELOOP or ENOTDIR leads to an `lstat` so the message can say "symbolic link" rather than "not a folder". When the runtime folder is rejected and the fallback also fails, I prefix the runtime problem to the detail, so the person sees both reasons. `flock` is retried on EINTR, and only EWOULDBLOCK becomes held-by-another. The lock keeps its path for messages, and the move operations must carry it across.

Callers have to follow. `InitInstance` stores the error for a `lockError()` accessor. `main` keeps `kExitSecondCopy` for held-by-another. For anything else it prints the detail to stderr, shows a critical message box, and exits with a new code 11. The CLI's `receiveLockFree` shows a localized busy message and records the reception error code when the lock is held. It prints the detail for other failures. It loses its const because it now reports. I am dropping `AcquireWithin`, so I still need to check that nothing else calls it.

Tests should pin several things. A second application instance must fail with held-by-another and then succeed after release. A symbolic link or a directory in place of the lock file must give the file cause. A runtime folder that is group-writable, or is a link, must be skipped in favour of the per-user folder. A per-user folder with loose permissions must give the folder cause with the runtime problem included in the detail. Finally, a relative runtime variable must be ignored.